Tests running as root cannot check read-only handling when the check happens in a forked child rather than in a program started by runProgram. The child still writes through file modes and passes access() checks, so such tests say nothing when run as root. The helper that takes away this power should also work inside a forked child.

Today withoutFileModeOverride returns at once when geteuid() is not 0. Otherwise it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. That only matters once a program is exec'd, because the bounding set limits what a new program is granted. The calling process keeps both capabilities in its effective and permitted sets. A forked child that writes or calls access() itself still gets past read-only files and folders as root. So the helper works as the `child` callback of runProgram but not in a test that forks and does the work in the child.

I keep the bounding-set drop and also clear each bit from the effective, permitted and inheritable sets. I use the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3 and two data words, indexed by cap / 32, rather than pulling in libcap. If capget fails, I skip capset so that zeroed sets are never written. The header comment must now name the forked-child use. A test should probably fork as root, call the helper, and check that writing a read-only file fails and that access() reports it not writable.